The shared-memory pipe stream misbehaves when the system is short of shared memory. A write that fails for lack of memory looks the same as one refused because the ring is full, so callers cannot tell whether to wait for the reader or give up. A writer can also stall even though the reader has finished with chunks it could reuse. Worse, either side may touch pages that the other side's header only claims are committed; on a full /dev/shm that kills the process with SIGBUS. The stream should keep moving data with the memory it already holds, report memory shortage as its own cause, and never crash on a lying header.

Today `write` returns n, or 0 for any of closed, reading side, no data, n >= free, or no memory to commit. A caller that gets 0 cannot tell a ring that will drain once the reader catches up from a system with no shared memory left. The writer commits a chunk the first time data needs it and prefers chunks that are already committed. But if it maps new physical chunks before giving back the ones the reader has finished, then on a small /dev/shm it asks for memory it does not need and gets stuck. Separately, the chunk flags and chunk map in the header are written by the other process. If a side takes "committed" on trust and touches such a page on a full tmpfs, it gets SIGBUS and nothing can recover.

I am going to split the write outcome into an enum read through `lastWriteError`, with values `kWriteOk`, `kWriteRefused`, `kWriteFull` and `kWriteNoMemory`. I am also adding a `committedBytes` accessor so tests can check how much the stream holds. The implementation will give back finished chunks before mapping new ones, and will confirm for itself that memory backs a chunk before touching it, whatever the header says. The tests in this file pin that down.

Testing real memory exhaustion needs a small private tmpfs seen as /dev/shm. That means a child process and the right to mount, which many machines do not have. So each case runs twice. One run goes through a support helper, probably forking into a namespace with a tmpfs of the given size, and skips with a reason when it cannot. The other honours a `QOZ_SHM_COMMIT_LIMIT` environment variable, which makes commits beyond the limit fail the same way, so the logic is exercised everywhere. A small RAII object sets the variable and unsets it, so it never leaks into later tests.

The cases use 2, 3 and 4 MiB of shared memory, which leaves room for the header plus one, two or three 1 MiB chunks. The write sizes cover the boundaries: 64 KiB writes, an odd 100,003 that never lines up with chunks, and MiB + 1, which always spans two chunks. Each case moves 10,000,000 bytes.

In the cross-process run, a `pipe_peer` sink must report DONE with the full count and "ok", and no write may ever be refused as full. The in-process run checks several things whenever a write is refused:
- the reason is `kWriteNoMemory`;
- reading up to 200,000 bytes lets the writer go on, with fewer than three idle rounds in a row;
- committed bytes never exceed the limit.

It also checks that at least one refusal for memory happened, so the limit really binds.

For the untrusted header, one test has the writer claim, behind the reader's back, that logical chunk 0 maps to physical chunk 7, that chunk 7 is committed, and that 100 bytes are written. Both `read` and `readAll` must return nothing. A second test marks chunk 3 committed in a reader-created stream before a writer takes it over. A 3-byte write must then fail with `kWriteNoMemory`. On tmpfs I fill /dev/shm to the last byte before the stream acts on the lie, so any touch really would raise SIGBUS. Under the commit limit I set the limit to `kPipeHeaderSize`, so nothing beyond the header can be committed.